The recorder emulator's sync reply can't announce product info, OEM, HTTP streaming or mobile streaming options. The only way to get them in is hand-framing raw bytes into the extra options. Tests that check these options reach the client's peer info need them as plain config fields, sent only when set.

Tests also have no way to push one message to every logged-in connection at once. Today only the last logged-in connection can be targeted.

At present syncReplyPayload writes the fixed fields, then option 5 (system info, with its description string), then appends config.extraOptions verbatim. Each option is framed as a u8 type, a u16 length and the value. I'll follow that framing for the four new options, which are optionals on RecorderConfig. Product info (type 2: u8 type, u32 code, name, version) and OEM (type 3: u32 type, company) have string fields, so their length is unknown until written. I'll build those values in a separate WireWriter and take its size, as option 5 already does.

HTTP streaming (type 11) is two u16s and mobile streaming (type 14) is one u16. Their lengths are fixed at 4 and 2, so I'll write them inline. extraOptions stays last, so a test can still add an unknown type after the known ones. The test should check that every field round-trips through peerInfo, and that an unknown type such as 7 is not exposed.

For broadcast, I'll copy the logged-in, not-closed sessions while holding mutex_, then send outside the lock. That avoids holding the lock during socket writes. It returns how many sends succeeded, and the header comment has to say so.